In the matrix view header of the daily-tracking screen, the subtitle combines the group title with the period name. When the group title is long, that subtitle makes the header wider than it should be and can push the layout out of shape. A long subtitle should instead be shortened with an ellipsis and show the full text in a tooltip.

Today `_construirHeaderMatriz` builds the subtitle with `Tema::etiquetaEstilo`, joining `_tituloGrupo`, " - " and `_periodoNombre`. That gives a plain label. Its size hint is the full width of the text, so a long group name sets the minimum width of the `textos` column. That column sits in the header with stretch 1 next to the optional percentage frame. Cutting the text shorter is not enough. The label also has to stop asking for its full width, or the layout will still grow to fit it.

I'll use the project's `EtiquetaRecortada` widget. The comment I'm adding says it cuts long text with "…" and keeps the whole text in its tooltip. I probably need to check that it recomputes the elided text on resize. I give it the same styling as before through `Tema::estiloPropio`, with 13px in the secondary text colour. I set its horizontal size policy to `QSizePolicy::Ignored` so its hint stops driving the header width. The vertical policy stays Preferred. The title line above it, "VISTA: Matriz Completa", stays a normal label. A test should check two things with a long group title: the header does not widen beyond its parent, and the tooltip holds the full string.